The app decodes every stored offline show package in full just to list them, and keeps all of them in memory even though only the selected one is ever shown or served. Listing should use lightweight summaries. Only the selected package should be fully read. The debug description of the model's published properties should keep working with this split.

This file turns the model's published properties into text, giving each one a name and a current value. Right now cachedBundles holds full OfflineShowBundle values, and the id lambda reads b.show.id. The model is changing so that cachedBundles holds OfflineShowPackageManifest summaries. The decoded package for the selection moves to its own published property, openBundle, which is a shared_ptr to a const OfflineShowBundle and is null until the package is read. As a result, the cachedBundles lambda has to take a manifest, and I print m.id instead. I assume the manifest's id matches what show.id meant before, since the store opens packages with openBundle(manifest.id). That is worth a quick check.

The new PublishedProperty::openBundle value also needs a case in both switches. Otherwise it falls through to "?", and the compiler may warn about the unhandled enum value. For the value, I print the open package's show id, or "none" when the pointer is null, which covers the window before a package has been read. A test could check that openBundle reports "none" at first and the show id once it is opened.